Several modules each keep a private copy of the same small text helpers: trimming spaces and tabs, and upper-casing cp1252 text so accented names match regardless of case. The INI document code has its own blank trimmer and cp1252 case fold, and the print-template code, the number parsing and a few others carry near-identical copies. These copies are written differently and tested separately, if at all, so they can drift apart. INI section and key matching should use one shared, tested trim and one shared cp1252 upper-casing, behaving exactly as today.

Right now the INI document code defines three helpers in its anonymous namespace. isBlank accepts only a space or a tab. trim strips those two characters from both ends of a string_view. foldCp1252 maps a single byte to its cp1252 capital: a..z drop by 0x20, 0xE0..0xFE except 0xF7 drop by 0x20, and four special cases map s caron, oe, z caron and y diaeresis to their capitals. trim is used throughout: in parse for the whole line, for the section name between the brackets, and for the key and the value around the '='; in findSection and findEntry on the name being looked up; in setValue on the section, the key and the stored value; and when deciding whether the last line is blank before appending a new section. foldCp1252 is used only by sameName, which compares two names byte by byte after folding.

The print-template code has its own upperCp1252 with the same mapping, written another way. For 0x9A, 0x9C and 0x9E it subtracts 0x10, which gives 0x8A, 0x8C and 0x8E, the same values the INI switch returns. NumberText has a trimBlanks that is identical to the INI trim. Keeping these copies apart is the real problem. Nothing forces them to agree, and a fix to one would quietly miss the others.

My plan is to put one byte-level upperCp1252 and a string overload in the shared Cp1252 module, and a trimBlanks that returns a string_view in Ascii.h. I will then make the INI file call text::trimBlanks and text::upperCp1252 and drop its local copies. I considered having sameName call the string overload on each side and compare the results, but that allocates two strings per comparison. sameName already checks the sizes and walks the names byte by byte, so the byte overload fits better there. The ascii-only upperAscii is the wrong tool here because INI names may contain accented letters and have always matched across case.

I need to keep the current behaviour exactly. trimBlanks must strip only space and tab, not every control byte. The preference-reading code has a different trimmed that cuts anything at or below ' ', and I will not merge it with trimBlanks because that would change what counts as blank in INI lines. For case folding, 0xF7 (division sign) must stay as it is. 0xDF sits below the 0xE0 range and stays unchanged, and 0xFF has to become 0x9F. The byte overload takes unsigned char, so sameName keeps its static_cast on each char to avoid sign trouble with high bytes.

Elsewhere, the print-template file drops its local upperCp1252 and calls text::upperCp1252 for sorting and for the duplicate-name check. NumberText drops its trimBlanks and includes Ascii.h, but it probably still uses its isBlank, so that stays. The alias-path code and the preferences code can use the shared upperAscii in the same way. The INI file needs Ascii.h and Cp1252.h included.

A test should check every one of the 256 bytes against Unicode's upper case, mapped back into cp1252. Where cp1252 has no capital, the byte should stay unchanged. That one test covers the special cases and the excluded bytes. It should also check the string overload on a mixed string such as "abc \xE9\x9A\xFF". The existing INI tests should still pass as they are, especially a case-insensitive lookup of an accented section or key and trimming around '=' and inside the brackets.